The ShellTest.ModalWindowRunsUntilClosed test is flaky on loaded machines. It closes the modal form and checks its state using fixed delays, so a slow opener makes it fail even though the code works. The test should pass no matter how long the form takes to appear.

The test schedules two one-shot timers before calling Ex_F_TesteAbertura(nullptr, true). One fires after 20 ms and records whether F_TesteAbertura is visible and modal. The other fires after 50 ms and closes the form. Both assume the form is on screen by then. The comment I'm adding suggests the opener runs a clock check before the modal loop starts. If that check takes longer than 20 ms, shownModal stays false. If it takes longer than 50 ms, the close request finds the form missing or not yet shown, and the modal run never ends, so the test hangs.

I'll use one repeating QTimer on a 10 ms interval instead. On each tick it checks whether the form exists and is visible. Once it is, the timer records isModal() and closes it in the same step. This ties the check and the close to when the form really appears, not to wall-clock guesses. I stop the timer once the call returns. The test should still confirm that the form was shown modally and that F_TesteAbertura is null after closing.